The chart takes its paint lock during updates such as zooming, panning, resizing and range changes, but the lock is only put back on a normal return. If anything throws in between, including a user's OnZoomPan handler, painting stays blocked for good. The lock should always be restored.

Today each update pairs LockPaint with a manual restore. Some places call RestorePaintLock, which repaints when the lock goes from set to clear. Others assign paintLock_ = saved to restore without painting, as in Paint, SetBounds, resizeEvent, AfterMarginChange and DrawDataBackground. Any exception between the two skips the restore. FinishZoomWindow even calls OnZoomPan while the lock is held. I will move this into a scope guard, TPaintLockGuard in PaintLockGuard.h. Its explicit Restore() keeps the repaint path, and its destructor restores quietly. The destructor must not paint while the stack unwinds. Because the guard lives outside the class and cannot touch the private paintLock_, the header needs a public RestorePaintLockQuietly(saved). I prefer that to making the guard a friend.

The guard saves the previous value rather than clearing the lock, so nested locks, as when ApplyRangesToLayer runs inside PanMove, still leave the outer lock set. While I am in the header, I will mark SetBounds as override so the compiler checks that it really overrides the base's virtual. A test should throw from OnZoomPan during a zoom, catch the exception, and then check that the next range change repaints. It should also check that nested updates still produce a single paint.